The history test that records a second row after a schema upgrade expects addresses "17" then "18". Both rows carry the same timestamp, so that order is not guaranteed. Make the test deterministic, and wrap over-long lines across the project to its formatting width.

In the schema-upgrade test I reuse `row` for a second record and change only its id and ownAddress. Its time stays identical to the first row's. `History::select` orders by `db->order()`, which probably sorts on time. If so, two rows with equal times have no defined order, and the check that `addressesOf(history.rows())` equals "17", "18" can fail on some backends. Advancing the second row's time by one second with `addSecs(1)` makes the expected order follow from the data itself. I prefer that to loosening the comparison, which would no longer check ordering. The test should still pin the exact "17", "18" sequence.

In `twoBenchesNumberOneSeries` I call `numbered(configuration, "line A", kModulesEach)` once into a `series` list and pass it to both benches. This states the "one series" intent directly and keeps both benches on identical input. Elsewhere the only edits are reflowing long lines to the project's width, with no behaviour change.